Reading a workbook package today reports failure in inconsistent ways. Functions return an error string, fill an out-parameter, or set an optional `missing` flag, and callers have to remember which convention applies. Only the sheet list and the first sheet's part are available from xl/workbook.xml. The date system, Strict Open XML, the styles and calculation-chain locations, and the raw relationships are not exposed, so each reader of lists and the update of a user's own workbook work these out on their own. I want one uniform way of reporting failure and one complete description of the book that every consumer shares, so errors and workbook facts stay consistent.

At present, `open_archive` returns a possibly-null `Archive` and fills a `std::string& error`. `inflate_part`, `scan_part` and `read_part` return a string that is empty on success and carries the reason on failure. `read_part` writes into an out `content`, and all three take an optional `bool* missing` that is set when the part is absent. Callers such as the test helper end up building an archive, reusing one string for both the error and the content, and checking emptiness. That is easy to get wrong. `sheets_of` collapses failure into an empty vector, and `first_sheet_part` returns "" for "none", so "cannot read the workbook" and "no sheets" look the same.

The project already has `Result`/`Status` in workbook/result.h. The sheet-mapping code elsewhere is moving `map_sheet` to return `Result<SheetMap>` and is dropping its `error` field. I'll move this header onto the same types. `open_archive` becomes `Result<Archive>`, `inflate_part` and `scan_part` become `Status`, and `read_part` becomes `Result<std::string>`. The `missing` out-flag goes away. A missing part still fails with kDamaged, and callers that need to tell absence apart ask `has_part` first instead of decoding a side channel. That keeps the read functions single-purpose.

In `scan_part` there is a subtlety. When the reader's `feed` rejects a chunk, the chunk callback returns false and `inflate_part` reports only kDamaged, which hides the XML reader's more specific message. So I'll capture the fed `Status` and return it ahead of the inflation status, and only call `reader.finish()` when both succeeded. In `inflate_part` the byte limit check stays as it is: the running total is compared against `limit` with `>`, and the zip-bomb message is kept.

For the workbook itself, a single `read_book` returning `Book` replaces `sheets_of` and `first_sheet_part`. `Book` holds the ordered sheets, `date1904`, `strict`, `styles_part` (defaulting to xl/styles.xml), `calc_chain_part` ("" when absent), and the relationships text as read ("" when absent). The update path needs the relationships and calc chain when it rewrites the package. The list readers need the date system to interpret date cells. Reading workbook.xml once and handing the result around is better than separate helpers that each reparse it. Likewise, `read_shared_strings` returns `Result<SharedStrings>` and yields an empty set when the part does not exist, since a workbook with only inline strings is legitimate. The `error` member of `SharedStrings` is still the overflow reason, and its comment should say so.

Beyond this header, every caller has to follow. The test helper for list input now chains `open_archive` and `read_part` through `Result`. The xlsx reader is gaining `open_workbook`, `list_sheet` and `first_rows`, built on `Book` and `read_shared_strings`. The sheet-editing code probably needs a look wherever it used `first_sheet_part` or `sheets_of`. Tests should cover these cases:
- a missing part fails with kDamaged while `has_part` reports it absent;
- an oversized part yields the zip-bomb message;
- malformed XML surfaces the reader's error rather than kDamaged;
- a workbook without shared strings reads as empty strings;
- `read_book` gets sheet order, `date1904`, Strict, and the absence of a calc chain right.